When a burst of events arrives as several groups in a row, each group's drain on the worker queue commits its own transaction. Every commit dirties a page of the metadata table and one of its index, so a burst pays for many small commits where one would do. The groups of a burst should share a commit, within the existing per-transaction event and age bounds. The cost is that a failed commit loses at most one transaction's worth of events.

Today the drain of a group splits it into transactions of at most kMaxEventsPerTransaction events. Each transaction also closes once kMaxTransactionSeconds have passed since it began. Each call to writeGroup commits at its end, so the next group, even if it is already queued behind this one, starts a fresh transaction. I want a transaction to stay open when the current group is fully handled, we are not shutting down, the event count and age are still under their bounds, and another drain is already queued. For that, the class needs a count of queued drains under groupMutex_, raised when a group opens and lowered when its drain begins. It also needs worker-queue state that carries the transaction's event count and start time into the next drain. Then the bounds apply to the shared transaction and not to each group. The header comment has to say that a failed commit now loses every group in it, still at most kMaxEventsPerTransaction events.

Edge cases: if the database is gone or collection is disabled, the next drain has to commit the kept-open transaction before handling events one by one. Any other database access in between must commit it first, so nothing reads inside it. I plan to hook that into the connection's queue check. Each continued group rereads settings and starts with empty caches. Tests should check that consecutive queued groups share one commit, that the count and time bounds still split transactions, and that an unrelated operation in between commits first.